The load benchmark measures how fast a large picture opens and how much memory it takes at its peak. It says nothing about the cost of the small previews shown for recently opened pictures. Producing a preview of a typical camera photo could quietly grow as costly as decoding the whole image, and nothing would catch it. The benchmark should also report the CPU cost of making and storing the large preview of a 24-megapixel JPEG, compared against a plain full-size decode of the same file. The figure should fail when it goes above 0.3.

The benchmark writes a test photo and a 12000 x 9000 PNG into a temporary folder. It times loading against a plain decode and measures peak memory in a separate process. It prints three figures, each with a target, and exits 1 if any figure misses its target or any step fails. Settings are kept out of the user's config by pointing XDG_CONFIG_HOME at the temporary folder. Thumbnails are now being added for the recent pictures list, and they get no coverage here. The point of making a thumbnail is to avoid a full decode. So the useful measure is thumbnail CPU time divided by full-decode CPU time on a camera-sized JPEG, where a reduced-scale decode should pay off most.

I need a photo the size a camera produces. The helper file gains a writer for the same scene at 6000 x 4000 as a JPEG, next to the existing photo and PNG writers. In the loop I call platform::makeThumbnail with platform::kLargeThumbnail and time it with cpuMs. Then I time a bare QImageReader read of the same file. Running the two in alternation within each run, and taking medians, spreads any drift in caching or machine load across both sides. The run count reuses kTimeRuns, and the loop stops as soon as a failure is recorded.

The thumbnail is stored on disk, so timing it also measures the write. I want that included, because storing is part of what the user waits for. It also means the cache must not land in the real user cache. I set XDG_CACHE_HOME to the temporary folder alongside the config variable, before QApplication is created. That should also make each benchmark invocation write a fresh file rather than find one left by an earlier invocation. I should still check whether makeThumbnail short-circuits on an existing cache entry from the first run. If it does, later runs would time a cache hit, and the median could look too good.

A fast number proves nothing if no work was done. So each run checks that the returned image is 256 x 171, which is 6000 x 4000 scaled to a 256 longest side. It also checks that a file exists at platform::thumbnailPath(camera, 256). The full decode must come back at 6000 x 4000. If the camera photo cannot be written, or any of these checks fails, a failure is recorded and the process exits 1, the same as the other steps. If the full-decode median is zero, the ratio is set to 0 instead of dividing by zero. The failure path, or the empty vectors, covers that case.

The new figure, thumbnail_24mp_vs_full_decode with target 0.3, goes into the figures table. It prints in the same "name: value" form. The raw medians go to standard error with the other details, so a miss can be diagnosed.